The memory book reads its file and stamps it with its own low-level POSIX code. It has a private stat-based stamp struct, an open/fstat/read loop, and a helper that converts timestamps to nanoseconds. This duplicates what the shared text-file support presumably already does for other files. The memory book should read and stamp its file the same way the rest of the project does, with the same behaviour on change detection, so there is one place to fix file handling.

Today MemoryBook holds its own Stamp made of the exists flag, device, inode, size, mtime_ns and ctime_ns. CurrentStamp() fills it by calling stat. Load() opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK, checks S_ISREG through fstat, and grows m_bytes to st_size. It builds the stamp from the same fstat and then reads until that size while retrying EINTR. Rewrite() compares CurrentStamp() against m_stamp to catch outside edits. That is all raw syscall code living in a memory-book file. core/text_file.h offers FileStamp, StampOf and ReadWholeFile, so I am switching m_stamp to core::FileStamp and dropping both the struct and CurrentStamp.

Load() will call ReadWholeFile with a callback that receives the size and returns a buffer, growing m_bytes only when it is too small. The call reports the byte count and the stamp. I probably need to check that ReadWholeFile keeps the regular-file check and the EINTR retry. On failure I still need a stamp so that Rewrite can compare against it, so I set m_stamp from StampOf(m_path). A file that grows during the read stays as before: it is read as far as it was, its stamp differs, and the next change reloads it. The header no longer needs sys/types.h. The post-write stamp in Rewrite also has to use the core type. Tests should check that an edit by hand between Load and a change returns kChangedOnDisk, and that a missing file loads as false but a later creation of it is still detected.